When sections are planned over a region, the per-scan block information often comes out unusable. The block point counts seem to overstate what a scan holds, so the scan is treated as having no known blocks and every point is handled as if it could lie anywhere. That inflates the estimate of cells and memory. Separately, starting the section run walks every scan's blocks again, even though the memory was already weighed beforehand and the run only needs the plan's cells and sections. The block counts should be trustworthy, and the run should not repeat the block pass.

ScansIn walks the visible catalogs that meet the region and sums their points. For each cube it takes b->PointCount() as the block's size and adds it to inBlocks. It marks the blocks as known only if the count is non-negative and the bounds are finite and ordered. After the loop, one more rule drops the blocks whenever inBlocks exceeds the scan's points, on the theory that such blocks "are not its own". My suspicion is that PointCount probably counts points over more than the block's first level, so inBlocks overshoots and that guard fires on ordinary scans. The block list is then thrown away and every point is charged to Unplaced, one cell each.

The cube's first layer holds every point of the block, so GetLayer(0)->CountPoints() is the count I want. If the cube has no layers, or layer 0 is null, I use -1, and the existing n >= 0 test already treats that block as unknown. With an honest count the inBlocks <= points guard only hides real problems, so I drop it. Any points the blocks fail to count still fall into Unplaced through std::max(points - inBlocks, 0). If blocks ever count more than the scan's points, that max clamps Unplaced at zero instead of going negative.

Run() calls ScansIn only to feed Plan, and the memory check has already happened before the run. So I add a bool aBlocks parameter, defaulting to true in the header so existing callers keep their behaviour. It seeds blocksKnown, and Run passes false. I still need to check how the block loop in the lines between uses blocksKnown. It probably gates both the cube walk and the push into s.Blocks, but I should confirm that passing false really skips reading the cubes and does not just leave Blocks empty after the cubes have been read. I also need to confirm that Plan's cell and section results don't depend on Blocks in a way that changes the run's plan.

Tests should check several things. A scan whose cubes carry full layer-0 counts keeps its Blocks and has Unplaced equal to points minus the block total. A cube with no layers makes that scan's blocks unknown. ScansIn with aBlocks false returns the same Points and accuracy as with true. Plan gives the same cells and sections either way.